Telvara cannot run on a machine without a display. It always builds its window, so a scheduled job, a service or an SSH session without X or Wayland fails before any exchange with the GSM terminal starts. When such a run is stopped with Ctrl+C or a kill, it simply dies: the line is not closed and STOP is not written for the booking manager. I want telvara "|MODE" to work without a window, either on request with --senza-finestra or on its own when there is no display. Its log should go to stdout, message boxes must never wait for a click, and SIGINT or SIGTERM should end the run cleanly, the same way the window's close button does.

Right now main always builds a QApplication, creates a frmInviaRicevi and hands it the arguments through Form_Load. If Form_Load returns false the program exits with 0; otherwise it enters the event loop. So the whole run depends on the form: the timed chain of steps, the closing flag, the watchdog, the terminal set-up, reception and sending. Without a display the QApplication cannot start, and without the form there is nothing left to drive the exchange. The real fix is to move the run into an object that has no widgets. That object is Sessione. It reports through signals such as rigaLog and fine, and offers prepara, avvia and richiediChiusura. The window then only shows a session it is given, which means frmInviaRicevi needs a constructor that accepts a Sessione.

I could keep QApplication and force the offscreen platform. That would still load widget machinery the run does not need, and a modal box would still block with nobody there to answer it. So without a window I use a plain QCoreApplication, kept in a unique_ptr so both branches share one code path for the name, translations and exec. The prompter has to match. PrompterTesto writes each box as one line on stderr, answers No to questions and cancels input boxes. I still need to check how the default prompter decides between the Qt dialogs and PrompterTesto in a process with no QApplication, so the headless run really gets the text version.

Headless mode is chosen when --senza-finestra appears anywhere in the arguments, or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I count QT_QPA_PLATFORM as a display on purpose: whoever sets it, offscreen included, has chosen a platform, and I should not override that choice. Sessione::prepara looks for the first argument containing a bar, so the extra flag should not upset the mode parsing. Log lines go to stdout with an fflush after each one, so a supervisor or a pipe sees them as they happen.

For the signals I use the self-pipe pattern. The handler only does a write on one end of a socketpair, since that is safe inside a handler. A QSocketNotifier on the other end reads the byte and calls richiediChiusura inside the event loop. The session then closes the line and writes STOP before fine quits the application, which is the same path the close button takes. SA_RESTART keeps interrupted serial reads from failing with EINTR.

There are some edge cases. If socketpair fails, I return and leave the default signal behaviour in place; that is worse but not broken. The handlers are installed only after prepara or Form_Load succeeds, so a signal during the early set-up still kills the process the old way. Repeated signals call richiediChiusura again each time, so I need to confirm that it is idempotent once the closing flag is set. caricaTraduzioniQt has to accept the base QCoreApplication.

Tests should cover these behaviours. A run with --senza-finestra and a nonexistent port should print timestamped lines to stdout and exit on its own. The same run with no display variables set should take the headless path. A SIGTERM during a run should end the process with STOP recorded. A prompter box in a headless run should produce a line on stderr and return No rather than blocking.